A registry search tells its owner only which key it is on and what it found. It gives no sense of how far through the walk it is, so a window cannot show a progress bar or an estimate while a long search runs. Searches should report how much of the walk is behind them.

Today cRegSearch walks each root, or a single start key, with searchKeys and raises SearchKeyChanged per key. There is no notion of a total. I want a coarse but honest estimate. Each root weighs the same, and within the root being walked each top-level key weighs the same against the count that root had on entry. That needs a subkey count. The Registry interface only has enumKey, so I'm adding a virtual subKeyCount whose base version, in this file, counts by calling enumKey until NoMoreItems and passes any other status back. Win32 can answer in one RegQueryInfoKeyW call and the memory registry can read its child list, so both override it. Counting by walking the keys is the fallback, not the design.

Keys created after the count could push topKeysDone past topKeys, so the share within a root is capped at 1. Roots that are skipped or not there still count as done. Tests should pin down three things: the default count matches enumeration, errors such as NotFound pass through, and the share stays within 0 to 1.